A string list can only be built from separate texts, and it copies them. `lenguaweb_crea_ids` already writes every identifier side by side into one block of exactly the right size. It then copies all of them again into the list's own blocks. Building ids for large documents should not pay for that second copy.

Today `lenguaweb_crea_ids` fills a `vector_contado<char>` with the NUL-terminated identifiers. It builds a parallel vector of pointers and hands it to `lista_cad_crea_copias`, which copies every text again. The list already keeps texts in shared blocks (`copias_en_bloque` with a live count), so it can adopt a caller's block if that block comes from `mem_reserva` or `mem_reserva_sin_ceros`. I'll declare a constructor that takes `char **bloque`, the total `largo` and the count `n`. It takes ownership, nulls `*bloque`, and treats the texts like those from `lista_cad_crea_copias`.

Edge cases: a null `bloque` or `*bloque` is reported and gives null. If the n texts don't all end within `largo` bytes, the call is reported, the block is freed and it gives null. With n of 0, no block entry is recorded. The caller reserves at least one byte, so largo 0 still yields a real block. The header comment has to say all this. The test should pin down these points:
- the first element points into the given block, and `*bloque` becomes null;
- empty texts work;
- replacing and reducing elements behave as before;
- an unterminated block is refused with the "the block's texts end within largo" report.